When a VST2 host asks the plugin to describe its input or output pins, the plugin's answer apparently doesn't stay inside the host-supplied pin properties record and may write beyond it, or may leave the label empty. Pin queries must fill only the host's record, with a non-empty label.

The host passes a pointer to its own VstPinProperties for effGetInputProperties and effGetOutputProperties. The plugin's handler probably writes a label or other fields with a copy that is not limited to the host's record. Or it may fill a struct whose layout is bigger than the SDK's. Either way it can write into host memory just past the struct. The fix should leave the handler returning 1 with a non-empty label, and copy strings with length limits that fit the label and short-label fields. I still need to check the handler and the struct definition to find which of these it is.

The test builds each record as a VstPinProperties with a 16-byte canary right after it, fills both with 0xa5, and dispatches each opcode for pins 0 and 1. It expects a return of 1 and a non-empty label, then asserts every canary byte is still 0xa5. This catches overruns through the real dispatcher without needing a memory sanitizer.